The tag-writing test only checks the track number, total and disc ID. Titles, artists and album names that come from cue sheets or MusicBrainz often hold non-ASCII text, quotes, colons or slashes. These need coverage so such values reach every tagged format unchanged and are not mangled.

Today the test builds a trackTags value with only number, total and musicBrainzDiscId set. It calls writeTrackTags on the fd path for each format and links the file into place. Then it reads the tags back and compares the disc ID key and, where the format has one, the total key. Title, artist and album are never set, so an encoding slip such as Latin-1 versus UTF-8, or trouble with quotes or separators, would go unnoticed.

I want to fill those three fields with awkward values. The title gets a slash, a colon, double quotes and CJK characters. The artist is all Greek. The album is "../Up", which looks like a path fragment. After reading back, each must equal exactly what went in, through the "title", "artist" and "album" keys. This probably relies on the read-back mapping those names the same way for every format; I need to check that and fix it in the writer or reader if it does not. The existing check that the audio samples stay the same comes after these comparisons and still applies.